The benchmark programs for editing (tw-editbench), viewing (tw-viewbench) and recovery (tw-recoverybench) each carry their own copy of the same setup: make a scratch folder, in /dev/shm when it exists, and run the tw-genhtml tool next to the executable to produce HTML test pages. The copies have already drifted. The recovery bench inlines the logic and picks its own file name. Fixes and tweaks have to be made several times over. The benches should share one setup for the scratch folder and page generation, so they behave alike and are easy to maintain.

In this bench, main decides whether /dev/shm is a directory and builds a QTemporaryDir there with a "tw-editbench-XXXXXX" template, otherwise in the default temp location. A local Generate function finds tw-genhtml beside argv[0] and runs it through std::system with "--lines N" to write folder/pageN.html. If the command fails it prints "tw-editbench: … failed" and exits. The view bench has a near-identical Generate that differs only in the message prefix. The recovery bench inlines the same steps, writes page.html and returns 1 instead of exiting.

I'll move this into one shared header, BenchPages.h, with two helpers. BenchFolder takes the bench name, keeps the /dev/shm preference, and returns something that still offers path(), so `temp->path().toStdString()` keeps working. GeneratePage takes argv[0], the folder and a line count and returns the page path. Generate used the program name only in its error text, so the shared helper's message probably needs that name, perhaps from argv[0], since the tool is no longer hard-coded. I prefer a header over copying one bench's version into the others because the differences between copies are only accidental.

Each bench drops its local code and the QTemporaryDir include. Here and in the recovery bench the cstdlib include goes too. The line counts stay as they are: 2000000 for the big page and 10 for the small one here. Passing a path as argv[1] still overrides the big page. The build needs the header on the benches' include path, which I still have to check. A smoke run of each bench should confirm that pages are generated, that a missing tw-genhtml fails with a clear message, and that the temporary folder is removed on exit.